The record-layout headers (schedule entries, team history, recruits, high schools, players of the week, job offers) are not laid out the way the project's formatter wants. Trailing comments on enum fields are padded to hand-picked columns, a few enumerators share a line, and short accessors are split or joined differently from the formatter's rules. Every formatter run reflows these lines, so unrelated work produces noisy diffs and a format check would not pass. The headers should match the formatter's output exactly, with no change to any field value, record size or accessor behaviour.

In this header, `ScheduleEntry` and `TeamHistoryRecord` declare their field indices in `enum Field` blocks. The trailing comments are hand-aligned to a wide column, so a commented line like `Site = 0` is followed by a long run of spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. A lone comment, such as the one after `Site`, `SeasonStats`, `OpponentStats` or `WinsVs`, gets the usual two spaces. Adjacent pairs such as `Kind`/`Opponent` and `GameScore`/`Result` align with each other and nothing else. `turnover_margin()` is spread over three lines, but its body fits within the column limit, so the formatter probably wants it on one line next to the single-line `wins_vs`-style accessors.

I want this to be a whitespace-only change. I will not touch enumerator values, including the deliberate duplicates: `GamesPlayed` and `SeasonStats` are both 0, and in the recruit header `HomeState` and `AttributeBase` are both 18. The `v[...]` expressions stay as they are, and so do the `static_assert(sizeof(...) == kSize * 4)` lines. I could tidy further, for example give `turnover_margin` named constants for indices 19 and 20, or pull the comments onto their own lines. That would mix a semantic edit into a formatting pass and make the change harder to review, so I am leaving those alone.

The same reflow is needed in the neighbouring headers, or the next formatter run will just reopen them. In the recruit header the `RecruitRecord` and `HighSchoolRecord` comments need realigning. In the other header, `PlayersOfWeekRow` has several enumerators per line, which the formatter wants one per line. The const overload of `JobOfferMatrix::at` exceeds the column limit and has to be split. I apply the formatter's rules across all of these rather than hand-editing each one, which keeps them consistent. Other headers probably need a look too.

No behavioural test applies, because the compiled meaning is unchanged. The existing `static_assert`s on record sizes still guard the layouts and should still compile. What needs pinning down is that the formatter's check reports no differences for these headers, and that the existing round-trip or equality tests for the records still pass.